The player opens a fixed-size window with a client area of exactly the frame size, centred on the screen. The reader cannot make it larger, cannot go fullscreen, and on high-DPI desktops the picture and the cursor position can disagree. We want the window to be able to open resizable, fullscreen, or sized to the largest 4:3 area that fits the desktop. F11 and Alt+Enter should toggle desktop fullscreen. The frame should stay centred with black bars around it, and clicks should still land on the right spot in the frame. This matters because the game is small and hard to read on modern screens.

Right now the SDL backend creates its window with only SDL_WINDOW_SHOWN, at the requested client size, centred. presentFrame blits the frame into the window surface at the origin with a null destination rect, so the frame only looks right when the surface is exactly the frame's size. getCursorClientPos hands back SDL's window-relative coordinates as they are. Those are in screen units, not drawable pixels, and they differ from pixels once SDL_WINDOW_ALLOW_HIGHDPI is set. The key mapping knows nothing about F11.

The fix spans three layers. createWindow takes a WindowShape with resizable, fullscreen and fitDesktop. The backend gains setFullscreen, isFullscreen and getDrawableSize. presentFrame takes an x, y offset so the platform layer can centre the frame in whatever drawable it gets. The platform layer records where each frame went, so it can map the cursor back into frame coordinates. The headless backend has to follow the same contract, so tests can script resizes and Alt+Enter.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. A mode switch at 640x480 style sizes is fragile on modern desktops and mangles other windows. Desktop fullscreen plus centring with bars gives the same result. The bars matter because the window surface is no longer the frame's size. Whatever lies outside the frame rectangle holds garbage or a stale image, so fillBars paints the four strips around it black before the blit, skipping any of zero or negative size. I considered scaling the frame instead. For now, placing it at its native size keeps presentFrame a plain copy, and the placement is computed in one spot above the backend.

For the desktop-fit window, I size and position it after creation. I ask SDL_GetDisplayUsableBounds for the display and SDL_GetWindowBordersSize for the decorations. When the window manager cannot report borders, they count as zero. The usable area minus borders goes through fitFrame to get the 4:3 rectangle, and the window moves so its client area lands at the fitted offset. If the display index or bounds call fails, the window simply keeps its requested size.

For input, I map F11 to VK_F11 in virtualKeyOf. handleKey swallows both F11 and Alt+Enter and enqueues one KeyDown of VK_F11, so the rest of the player sees a single toggle message. Only the down event with repeat zero sends it, so a held key toggles once. The Enter of Alt+Enter must never reach the story as a key press. I need to check the release too: a key-up of Enter while Alt is still held goes down the normal path today, unless the key tracker tolerates an unmatched release. For the cursor, I scale screen coordinates to pixels by the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize, using 64-bit intermediates. The stale "outside" value of -1,-1 must return before that scaling, so it stays a clear outside marker.

Tests should pin down several things against the headless backend:
- Alt+Enter and F11 produce exactly one VK_F11 message, and Alt+Enter does not press Enter.
- A fitDesktop window takes the fitted size for the headless desktop.
- In fullscreen, the drawable size is the desktop size.
- A frame smaller than the drawable is centred, and getCursorFramePos maps a click at the frame's top-left corner to 0,0.
- After a scripted Resize, placement and cursor mapping follow the new size.